Downloads land only under their plain local name in the current folder. For an import library I want a photo filed under dated folders such as 2001/06-22/IMG.JPG, with the folders created on demand. The library is often on another disk, and saving there must still work: the file arrives whole, and no temporary file is left in the current folder. Folders that already exist are fine. If a plain file sits where a folder should be, the download reports it by name and writes nothing through it. The destination must also be checked before a transfer that can take minutes.

Today camera_get_file derives a local name and checks it with local_target_free before the transfer. It then reads the cache for the mtime and calls local_save_file on that name. Nothing creates parent folders, so a dated path with missing folders simply fails. Judging from the existing symlink test, local_save_file writes a temporary file and then links it into place. That only works if the temporary file sits in the same directory as the final name. If it goes next to the current folder instead, a library on another file system makes the link fail across devices. I still need to confirm where local_save_file puts its temporary file.

I want a helper that creates every missing parent of a target path with mode 0755. It should treat existing folders as success, and when a component is not a folder it should print "component: strerror" and return -1. camera_get_file then works out the final target before the transfer, so a destination that can't be used costs nothing. It makes the folders only after the data has arrived, probably so a failed transfer leaves no empty dated folders behind. I decide the name before the transfer rather than after because on a serial line the transfer is the expensive part.

The test creates a library with mkdtemp under /dev/shm and skips if that fails. It pins that making the folders twice succeeds and that the dated folder has mode 0755. It checks the round trip with save and slurp only when the library's st_dev really differs from the current folder's, since otherwise it proves nothing. In either case the current folder must stay empty. A file named 2001 in place of a folder must give -1 and exactly "2001: " followed by strerror(ENOTDIR) on stderr. Finally the test removes the library with rm -rf.